When Region.__init__ has its code swapped in place, for example by assigning a new __code__ to the same function, Region construction still takes the fast path that skips calling __init__. The user's replacement is silently ignored. The fast path should be used only while __init__ still runs the code it had at import, so that such customisations take effect.

Today bind_class stores Region's __init__ function in own_region_init. own_class_unchanged then allows the fast path if the class's own __init__ in tp_dict is that same object. Identity of the function says nothing about what it runs, because a function's __code__ is writable. After Region.__init__.__code__ is reassigned, the object is unchanged, the check passes, and the custom code is bypassed. I will take __code__ from the function at bind time and keep that in the state instead, renamed own_region_code. The ModuleState field and its for_each_slot visit have to change with it. At call time I require the entry to be a real function, checked with PyFunction_Check, whose PyFunction_GET_CODE is the stored code. Comparing code is enough because this __init__ reads no globals, defaults or closure.

This also accepts a distinct function object built from the same code, which behaves the same. A missing entry or a non-function, such as a staticmethod or another callable, falls back to the slow path. Tests should cover three cases: reassigning __code__ disables the fast path, an untouched class keeps it, and replacing __init__ with a non-function falls back without errors.